At repair intake, looking up whether a phone was sold here only finds it when the serial is typed exactly as stored. A scanner or keyboard often produces full-width characters or a different letter case, and then a phone we sold is treated as a stranger's. A serial entered for a phone from elsewhere is also stored just as typed, with no cleanup. Matching should ignore case and width, and entered serials should be stored in one consistent form.

Today FindSoldSerial queries xsspinfo with "ch = ?" against the trimmed serial. A full-width or differently-cased spelling of a stored serial therefore misses, and the intake falls back to the outside-phone path. Save writes StoredText(o.serial) as typed in every case. The stock helpers now offer SerialCondition and SerialValues. Together they build an "in (…)" over a fixed set of spellings: as typed, narrowed, and full width as is, upper and lower. Unused places are NULL, which matches nothing. I'll use that pair here, the same way the POS lookup and the serial search now do. Folding the column in SQL would probably stop any index on ch from being used, and the spelling list keeps this to a plain in-list. The "order by xsrq desc, xsid desc" stays, so the latest sale still wins.

For storage, a phone sold here should keep o.serial. That value probably came from the sold record, so it already matches what is on file. For an outside phone I store StockTables::EnteredSerial, the trimmed and narrowed text, so later lookups see one form. Tests should check that a full-width or lower-cased serial still finds its sale, and that a blank serial finds nothing. They should also check that an outside phone's serial is saved narrowed, while a sold-here serial is saved unchanged.